Every program's display window repeats the same Back/Exit/Print plumbing and keeps its own pointer to the input window. The Fruit Astrology display has the same duplication. It should share the common display-window behaviour with the other programs, so Back works the same everywhere and there is less copy-paste.

Right now frmFruitAstrologyDisplay derives from ProgramWindow. It declares its own cmdBack_Click slot and holds a QPointer<ProgramWindow> m_input to get back to the input window. The Zodiac Power Sign, Flower, Food, Travel, Financial, Health and profile display windows carry that same pattern, and they are all moving onto a shared DisplayWindow base that takes over the back/input handling. Fruit should follow the same route: derive from DisplayWindow, and drop both its own cmdBack_Click and m_input.

Fruit keeps its own picSmallFruit_Click and cmdResultBack_Click. Those switch between the choice frame and the result frame inside the window, which is separate from going back to the input window. The constructor in the source file probably still wires the Back button and the File menu to the removed slot and stores m_input, so it needs a look. I also need to check how DisplayWindow is built.

A test should confirm two things. Back still returns to the input window and closes the display. cmdResultBack_Click still returns from the result frame to the fruit choices.